If an impulse-response load or a render ends early, or throws partway (for example when an allocation fails), the convolver engine can stay marked busy for good. After that no later load, render or stop can go ahead. Every way out of a load or render, including an exception, should clear the busy mark. A render that ends should also leave the engine marked ready.

Right now every early return after busy is taken in loadImpulseResponseFromMemory, loadImpulseResponse and renderImpulseResponse clears busy by hand, either with busy.store(false) or with finishRenderHolding(true). Any path that skips this keeps busy set. The worst case is an exception from an allocation in the middle of resampling or installConvolvers, because nothing catches it and the mark is never released. The fix is a scoped holder, a small private class inside the engine. Its destructor calls finishRenderHolding, which lets it take over all the scattered clean-up calls. I could have wrapped each function body in try/catch, but that would still rely on every return remembering its own clean-up, which is the cause of the bug.

There is a catch in finishRenderHolding: it always sets ready. Loads must not do that, so it gains an endsRender flag that defaults to true, and a load's holder passes false. Some places deliberately hand off busy before the work is done: the load from memory before it calls loadImpulseResponse, the render branch of a load, and the point just after installConvolvers. At each of these the holder needs an explicit release(). The render's success path stores busy, loaded and ready itself, so there it dismisses the holder. The stop path in stopProcessing should also take a holder. Tests should check that a failed or cancelled load or render leaves isBusy() false and that later loads still work. Tests also need a way to see a pending tail block, so I'm exposing isTailBlockPending.